The test helpers that start a throwaway sshd and FTP server for the publishing tests are too rigid. The SSH server always makes ed25519 host and client keys and writes one fixed sshd_config, so no test can log in with an RSA key or run against a server set up differently. The FTP test server keeps no record of the commands a client sends, so a test cannot check what the publisher actually asked the server to do. Tests need a chosen key type, extra sshd settings, and a readable log of FTP commands, while existing tests keep working unchanged.

Today the SshServer constructor hardcodes "ed25519" in several places. The host key file is named host_ed25519, both ssh-keygen runs pass "-t ed25519", and KnownHostsLine reads host_ed25519.pub. The header's clientKey() also names id_ed25519, and the constructor uses clientKey() for the client key's ssh-keygen run and to copy its .pub into authorized_keys. The sshd_config text is a fixed string ending in "LogLevel ERROR\n", with no way for a caller to add lines.

I plan to take the key type as a constructor argument defaulting to "ed25519" and store it in a keyType_ member. A local variable is not enough, because KnownHostsLine and clientKey() need the type after construction. The host key becomes host_ plus the type, the client key becomes id_ plus the type, and the same type goes to both ssh-keygen calls. I declare keyType_ right after folder_; like every member, it is set before the constructor body calls clientKey(). A second argument, extraConfig, defaulting to empty, is appended after the fixed config. That text ends in a newline, so a caller's lines start cleanly. sshd probably keeps the first value it reads for most keywords, so extraConfig is suited to adding options rather than overriding the fixed ones. That needs a look before anyone relies on overriding. With both defaults, a caller such as SftpPublish that passes only the folder builds the same files and config as before.

For FtpServer::Start I add a command-log argument pointing at a file in the server's folder. It goes in right after --full-after, so it is present whether or not TLS is on. The Python server at LEAFWRIGHT_FTP_SERVER has to accept this option and write each received command on its own line, which still needs checking there. The header needs a matching path accessor next to logFile().

Tests should pin down three things. A server built with "rsa" must let the client log in with its RSA key, and KnownHostsLine must report an ssh-rsa key type. A default-built server must still behave as before. After a publish, the FTP command log must list the commands the client sent, in order, one per line.